The main dialog's tests are uneven and tied to one platform. The four ways Load and Save can end without success (cancelled or failed, for each) are spread over four tests, and each checks a different part of "nothing changed". The View test expects the xdg-open argument list, so it cannot pass on Windows, where the viewer is Notepad started through a command line. Nothing covers a viewer that will not start. That case should show a message naming the program and the system's reason, and leave the dialog open and usable.

Right now the fixture gives each test one platform, one dialog and one window. The four Load/Save tests each assert only part of the picture. The cancelled save checks the dialog count, the name box and that no message appeared. The failed save checks the message and the name in both the box and `configFileName()`. The cancelled load checks `nShift` and its text. The failed load checks `from`, the message, the empty name box, and that the next open dialog starts at the missing path. None of them confirms that a failed save leaves typed settings alone, or that a cancelled load leaves `configFileName()` empty. The promise is the same in all four cases, so I want one test that states it once and applies it to every case.

I'll loop over four cases, using `k < 2` for save and odd `k` for failed. Each pass builds its own `HeadlessPlatform`, `MainDialog` and window, because queued answers, message boxes and remembered paths from one pass must not leak into the next. The fixture's single dialog can't give that. For a save I first load the prepared file, so the expected name is `loaded`; for a load it is empty. In every pass I then type " 0.750" into `kIdcNShift` and "9" into `kIdcFrom`, after any load, so a later load or save that touched the controls would show up. A failure comes from queueing a path inside a folder that does not exist. A cancel comes from queueing nothing. Every pass checks the same things: the message list, which is either empty or the single error text for save or open; the name in the box and in the dialog; the `nShift` text; and the parsed `from` and `nShift`. Only the failed load also reopens Load to confirm the path was remembered. Each expectation but the reopened path's streams a label like "failed save", so a failure says which case broke.

The View test compares `arguments` against `{"xdg-open", path}`. On Windows the headless platform probably records a command line instead, and the Notepad path in front depends on the system folder. So under `_WIN32` I match only the end: "\\Notepad.exe /my data/grid one.txt", and for the empty field "\\Notepad.exe " with its trailing space. The POSIX expectations stay exactly as they are. `ends_with` and `starts_with` need C++20 strings, which I should confirm the build already uses.

Next comes a new test for a viewer that cannot start. I type a path into the progression field, queue a start failure with the reason "No such file or directory", click View progression, and then click View input, which should start normally. The test should establish several things. There is exactly one message. On POSIX it reads "Could not start xdg-open: No such file or directory". On Windows it starts with "Could not start " and ends with the Notepad command line, a colon and the reason. Only one program appears in `startedPrograms`, so the failed start is not recorded. `window.ended()` is false, so the dialog survives the failure and the second View still works.

This relies on the headless platform being able to queue a start failure and on the dialog's message wording. I need to check both and add or adjust them where they fall short. The exact text matters because users read it.

The other test files are being reshaped in the same spirit, folding cases into shared runs or tables. I'll keep this file's checks just as strict as they are now, and not loosen any to make the merge fit.